When a feed connection drops, or an answer's record comes in but cannot be read, any snapshot query already waiting for that answer just sits there until its time-out. The caller waits the full period and then gets a time-out that says nothing about what really happened. A query in that state should end right away. If the connection was lost, it should be refused with the existing lost-connection message. If the record could not be read, it should raise that reading failure as its own error. Callers then learn quickly and truthfully why no answer came.

Today `snapshot_query` sends its request on the socket and then loops on `next_answer(queue, deadline)`. It drops anything `ask.stranger` reports as belonging to someone else. The only ways out are a matching answer or the deadline. Two things can make a matching answer impossible. The connection may be lost after the request went out. Or the reader may hit an exception building the record. In the overseas feed that failure is only logged by `guard_message`, and in the equity feed it would probably just escape from `record_of` before `hand_over` is even called. Either way nothing reaches the waiting queue, so the query runs out its time.

I will signal these cases through the same queue the query already waits on. That avoids adding a second wake-up path. I put a sentinel object on the queue: a capsule named by kind, one kind for a lost connection and one for an unread answer. The unread-answer capsule holds a reference to the exception. A capsule can't be mistaken for a real answer, and `PyCapsule_IsValid` with the name tells the kinds apart. The reference is taken with `Py_INCREF` and released in the destructor. The waiting loop must test for the sentinels before calling `ask.stranger`, because a stranger check on a capsule would be meaningless.

After the loop, a lost connection logs "connection lost" and throws `refusal(names, "MSG014")`. An unread answer re-raises the stored exception with its own type, so the caller sees the failure as if the query itself had read the record. For a lost connection, only a query that is actually waiting should be woken. I use `try_to_lock` on the lane lock: if the lock is free, nobody holds that lane and I put nothing. That way a stale sentinel can't sit in the queue and end the next, unrelated query at once. A session-side `end_waiting_queries` walks every kind's queue for the overseas feed. The disconnect handler still has to call it, which I need to check. The reader paths change too. The overseas feed parks the failure in the slot only when no record of that kind is parked, so a good record still wins at the end mark. The equity feed hands the failure over in place of the record.

Tests should pin down three things. A query waiting when the connection drops fails at once with MSG014. A record that fails to read makes its query raise that exception type well before the deadline. With no query waiting, a lost connection leaves the queue empty.